The Triggers and Teamtypes pages of the Scenario Settings window list only entries in file order. They have Add, Remove and Edit buttons with no behaviour behind them. On a large scenario it is hard to find a trigger or team, and there is no way to copy one. The pages should gain a text filter, a "Sort by name" view, working Add/Remove/Edit, and a Clone button.

Right now Countries::Show treats every QListWidget the same way: it clears the list and adds each line from FieldLines with DisplayText. TrigList and TeamList get that treatment too. The buttons are table entries with F::kNone and nothing wired to them. Filtering, sorting and the editor actions need state that lasts between refreshes, such as the filter text, the sort flag and the mapping from a visible row back to its file-order entry. Putting all of that into Countries would bloat a class that otherwise just binds fields. So I'll move it into a separate ScriptTabs helper. It looks up the new controls through Countries::Control, reports edits through onEdited_, follows the document in SetDocument, and is exposed through Scripts(). In its header, Countries itself only needs a forward declaration, the pointer and the Scripts() accessor.

In Show, kTrigList and kTeamList go to ScriptTabs::ShowList, and the other lists keep the generic path. I need to create scripts_ after BuildControls so the lookups succeed. SetDocument must call scripts_->SetDocument(doc) before the subscription and refresh. The control table gets the filter, sort and clone rows, and the lists move down to make room. Tests should pin down three things: a filter hides rows that don't match, sorting leaves file order unchanged, and Remove/Edit act on the right entry in a filtered or sorted view.